The drawing code recomputes the roller-centre direction of each point of an oscillating-arm disc cam from the arm geometry and the law points. This duplicates the calculation. The drawing should use the direction that the calculation already stores with each profile point, so the two can never disagree.

Today DirectionGalet(j) checks j against Etat.PointsLoi. It then rebuilds the direction itself. It takes the arm angle AngleBras of law point j, adds AnglePO1A, and takes atan2 of LongueurBras·sin − PivotY over LongueurBras·cos − PivotX. It returns 0 when both terms are zero. This copies geometry that the calculation side presumably owns. It also reads the law points while the drawing works on profile points, so an edit to either side could make them drift apart. Each PointProfil now carries a DirectionGalet field, probably filled by a geometry helper taking pivot, arm length and angle. So I read Etat.PointsProfil[j].DirectionGalet and keep only the drawing-side step: adding 2π when the value is below −π/2, so the result stays in [-π/2, 3π/2).

The bounds check must now follow PointsProfil, since that is the vector indexed. The zero-radius case is no longer handled here. It depends on what the calculation stores, which still needs a look. The header comment should say the function wraps the stored value. Test fixtures that fill profile points by hand must also set DirectionGalet, and the conjugate ones must set DirectionGaletGuide and DirectionGaletSuiveur. A test should check that the wrap into [-π/2, 3π/2) still holds, for example that a stored value below −π/2 comes back 2π higher. It should also check that an out-of-range j returns 0.